Each screen that shows a translated message with a value in it repeats the same branch: translate if a locale is current, otherwise format the English text. In the upgrade purchase popup the English fallback even uses a different format than the translated key. Every such message should go through one shared path, so English and translated output agree and a translation check can find these texts in the sources.

Today `buyItemPopup` fetches `KTLocale::currentLocale()`. With a locale, it calls `translateString` with the `%@` key and the price pre-formatted by `KTFormat("%i", price)`. Without one, it formats a separate English string that uses `%i`. So the text that gets translated and the text English players see are two literals that can drift apart. The same ternary appears in `setupWelcome` and in `KTUsersController::updateCurrentUserName`, which also keeps a `kWelcome` constant only for this purpose. The translations test wants to collect localised strings from the program's sources and check them against the German and French tables. One call with one literal key is much easier to find and check than a ternary.

I'll add `KTLocalizeFormat` next to `KTLocalize`. It localises the format first and then fills in the single value with `KTFormatList`. When no locale is current, or the key has no entry, the English `%@` format is used as it is. I take a single value because every current caller has one. Passing the int price directly probably formats the same as the earlier `%i` output, but that is worth a quick check. `ResourceTest` should pin the behaviour: English output with no locale, the German translation, and pass-through for an untranslated key.